Reading a file currently keeps every page's results in memory until the whole file is done. In the child process, all of them are then serialised into a single blob for the parent. For a large PDF or a multi-message Finvoice file, this holds all decoded pages at once, which can exhaust the child's bounded memory. Each page (or message) should instead be passed on as soon as it is finished. The parent should still get the same ordered result, and the reason text for over-full pages should stay the same.

Today `lueTiedosto` collects a `Sivutulos` per page into a vector under a mutex, since PDF pages arrive from several threads. `sivuineen` then moves that vector into the result and walks it to build the "sivulla N on yli … eri koodia" reasons. The child serialises the whole `Tiedostotulos` at once with a page count up front. Everything is therefore resident until the end. I will add an overload that takes a per-page callback, called under the existing lock in whatever order pages finish. It keeps only what the reason needs: a map from page number to skipped count, which keeps the reasons in page order. The old two-argument form becomes a thin wrapper that slots pages back into place by number. Callers that want the full result keep it, and the fuzzers are unaffected.

The Finvoice path parses everything in one go, so for that path I hand its pages on in sequence and clear them. The stream from child to parent changes as well: each page goes out as its own "P" record with its number, and a final "E" record carries luettu, sivuja and syy. `lueLapsena` then writes through a writer function instead of returning a string, and the parent reassembles pages by number. That part still needs care for out-of-order records and truncated streams.

The test should pin down two things. First, the callback form returns a result with no pages and delivers each message with its index: 0/"7", 1/"8", 2/"9" for a three-invoice XML. Second, on non-Windows, `lueEristettyna` rebuilds three pages in order through the child.